Every frame the screen is redrawn from scratch, even when only a cursor blinks or one small layer moves, so most of the drawing work is repeated for pixels that have not changed. I want the renderer to keep the last frame and redraw only the regions that changed since then. Layers that lie wholly outside those regions should be skipped. The windowed backend should use this path. The result must match a full render exactly, shadows included, because any pixel the partial redraw misses stays stale on screen until something else happens to cover it.

Today the layer painter works out a layer's device-space box only inside `coverage`. That function takes the layer's own ink, unions in the fade's transition rect, and adds its bounds when it masks sublayers. It maps the result through the ctm and then recurses into sublayers unless the layer masks to bounds. When asked, it grows the box by the shadow's offset and blur reach, and it always adds a pixel for antialiasing. `visibleBox` intersects that box with the clip. Nothing else can ask how big a layer is. Each call to `draw` snapshots and paints the layer no matter where the clip lies.

For partial redraw, something outside the painter has to track each layer's box from frame to frame and turn the differences into damage rects. That code needs the same arithmetic the painter uses, or it will miss pixels. So I am splitting `coverage` into static pieces: whether the layer shows, its placement, whether a ctm is usable, its own box under a ctm, whether it casts a shadow, and the box grown by the shadow and the antialiasing pixel. `coverage` is rebuilt from `ownBox` and `withShadow`, which keeps one definition for both. I could have made `coverage` itself public. It is a member, though, and it recurses with the painter's media time. A tracker walks the tree itself, composes transforms, and needs per-layer answers, so separate pieces fit it better than one recursive call.

Shadow reach needs a closer look. Tested only against a clip, an estimate that is a little short did little harm. A damage rect that comes up short leaves a stale ring of shadow. The blur starts from ink rounded out to whole pixels and lands at a fractional device offset, and each of those can push it one pixel past `ci::blurReach`. So the spread becomes reach plus 2 before the usual one-pixel outset. This also enlarges the box `visibleBox` uses in a full render. That is generous by design, and it only costs a slightly bigger intermediate area.

For culling, the painter takes an optional callback that returns a layer's known device box. At the very top of `draw`, before any snapshot, a non-null box that misses `context_.deviceClipBounds()` makes the layer return at once. A null box means the tracker does not know the layer, for example one new this frame, and that layer is drawn. The box has to include sublayers and shadow, otherwise a parent could be skipped while one of its children reaches into the damage. It also has to come from this frame's values, so the tracker must update before painting. I'll say so where the hook is declared.

Elsewhere, the renderer needs a path that asks the tracker for damage rects and then, for each rect, clears that area and paints over the old pixels with culling on. After a context fault or a full render it has to drop the tracker's state. The backend has to keep one renderer for the screen and remake it whenever the screen's size or scale changes. The sublayer loop now relies on iterating an empty list instead of checking for one, which should behave the same.

Tests should check that a sequence of frames drawn through the change-only path matches a full render of each frame pixel for pixel. The cases to cover are moved layers, faded layers, masking layers with sublayers that poke out, and shadows at fractional offsets and under scale. When nothing changes the damage should be empty. A layer the callback reports as null must still be drawn, and one whose box misses the clip must be skipped.